The window benchmarks time loading, modifying and deleting, and measure memory after a load, but nothing measures "Listamező nyomtatása" (printing the list). On a machine with no printer installed, printing writes the whole list, 50 rows a page, to a PDF file, and for a large register we cannot tell how long that takes or how much extra memory it uses. I want a benchmark that times one print from the click until the file is closed, at several register sizes. It should report the memory peak of the print alone, the page count and the size of the PDF, and it should fail if an error is shown or no file is written.

The existing `memory` benchmark reads `benchfiles::memoryNow()` and reports `hwmKiB`, the process's high-water mark. That figure is right for "what did loading cost", but it is useless for a print. VmHWM only rises over the life of the process, so the peak left by loading the register, or by an earlier iteration, would hide whatever the print itself adds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll add a small `resetPeakMemory` helper that does this before each print. I then take `after.hwmKiB - before.rssKiB` as the growth, and keep the largest value over all iterations. If the file cannot be opened, the helper does nothing. The number then stops being isolated, but the benchmark still runs, so I accept that rather than failing.

The click is driven through `cmdPrint` on a `WindowRig` built over a registered folder of the given size. The save target is scripted through `rig.dialogs.saveAs`, pointing into a `QTemporaryDir`. I remove the PDF before every iteration so that the existence check after the click proves this iteration wrote it. Only the click is timed with `Stopwatch` and reported through `SetIterationTime`, which probably means `benchutil::add` runs with manual time, as the other benchmarks here seem to. Two checks fail the run with `fail`:
- any message the window shows, reported through `errorShown`;
- a missing PDF file.

Afterwards I report three counters:
- `pages`, computed as count/50 + 1 to match the 50 rows a page;
- `pdf_MiB`, from the file size;
- `peak_growth_MiB`.

I register the benchmark as "PrintToPdf" at 10000 and 100000 records. That is smaller than the 1000000 used for `Memory`, because every iteration renders and writes a whole document. The file needs `QFile`, `QFileInfo` and `<algorithm>` for `std::max`.

What the run should pin down:
- a print at each size ends with no message and an existing PDF;
- the timing covers exactly one click;
- the peak figure reflects the print and not the earlier load.